The diagram benchmarks cover building, saving, loading, repainting and hops over random long lines, but nothing measures the crossing search when many lines fan into a single shape. That layout is common in real diagrams, with many classes drawn to one base, and it is exactly where a paint's area-limited search could end up slower than searching every line. I want benchmarks that time the search with and without an area, on fans of lines meeting one base and on random lines for comparison, at 1x and 4x (and 16x when asked). They should also report how many crossings each finds.

This benchmark file already times the diagram at 1x, 4x and 16x. The repaint benchmarks use lines between random points of one 1600x1200 view, and there crossings are everywhere, so the crossing list fills early and the search stops soon. That tells me nothing about the case the crossing search is being reworked for: many lines meeting one shape. When a paint passes an area, wxLineCrossings::FindCrossings visits only the pairs that wxCrossingCandidates finds there. On a fan, nearly every pair of lines overlaps in box and shares an end region, so finding those candidates could cost more than the plain sweep. The search is getting a fallback to the full sweep past a share of its cost, and it will keep its working list between searches. I need numbers that show both paths on layouts that stress them.

I want several fan shapes, because they stress the candidate search differently. Shallow has a row 300 below a 100 x 40 base centred on the origin, so wide that most lines are nearly level. Level puts the row on the base's own height, so every line lies exactly on one horizontal, which is the degenerate case for any geometry that sorts or clips by slope. Converging uses a grid of 20 columns below the base, every line ending at one point on its lower edge. Random lines in the view, seeded with 14 as fixed input, serve as the baseline where the list fills early. For Shallow and Level, I end each line where the line towards the base's centre meets its outline, as the program does, by calling oglFindEndForPolyline on the base polygon. That needs the OglGeometry header. Classes sit 120 apart, alternating sides, so the fan spreads both ways.

The in-area search should get an area holding the whole fan, like a view zoomed out to show it all. Then the in-area and whole searches look at the same lines and find the same crossings, and the difference between them is pure overhead. I take the bounding box of every control point and pad it by 10. Starting the extremes at zero is fine, since the base sits at the origin inside every fan. I cast each shape to wxLineShape with dynamic_cast; every shape added here is a line. std::min and std::max need <algorithm>.

Inside the timing loop I call ClearCrossings before each FindCrossings, as a moved line would. Otherwise the list kept from the previous search would probably make later iterations meaningless. Reusing the one wxLineCrossings from the diagram also means the kept working list's memory is exercised, as in a real repaint. I record the number of crossings as a counter. It lets a reader check that the in-area and whole searches agree on each fan, and see where Random stops at the list's limit.

For sizes I use 1,000 and 4,000 lines per fan, and 16,000 only when TESSARON_BENCH_16X is set. The full sweep on 16,000 mutually overlapping lines may be slow enough to be a nuisance in routine runs. The fan kind and line count travel as benchmark arguments named "fan" and "lines", with the enum cast back from range(0). The header comment of the file needs to mention the fans and their 1,000-line base scale.

Correctness is not this file's job. The tests alongside should pin down that an in-area search on Shallow, Level and Converging fans finds exactly the crossings the whole search finds there, with and without an exclusion point. They should also check that the whole search's list was not cut. Here I only want timing and the crossing count, comparable between the two entry points.